In the editor shell, the node-type panels (terrain, billboard/effects and similar) do nothing useful. Their controls are not wired to the GUI, and their "load texture" buttons cannot open a file chooser. Selecting a terrain or effect node and pressing a load button should open the usual file dialog, and the panel controls should read and write the live GUI. Editing those types needs this.

Today RunEditorShell builds the GuiManager, shows the control panel and node editor, and hands the scene to SceneEditor. It never gives the scene's services a way to reach panel controls. The terrain and effects families also have no hook installed for choosing a texture file, so their type panels have nothing to talk to and their load buttons can't ask the user for a file. The families themselves shouldn't depend on the GUI or dialogs, which is probably why they expose hooks (TerrainChooseTexture, EffectsChooseTexture) and the services carry a panels pointer. The shell is the one place that owns the GUI and links the dialogs, so it fills these in. I'll create a GuiPanelControls over the gui, point services.panels at it, and set both hooks to lambdas that call ChooseFile with the given subfolder. The terrain hook has no folder parameter, so it uses a throwaway local folder string and the "*.*" filter. The effects hook passes its own filter and folder through.

Lifetime matters. panelControls is a local, so at shutdown, after scene.Clear(), I reset services.panels and both hooks to null before the services release their resources. Nothing can then reach a dead object or a dialog after the GUI is gone.

With panels live, a press on a panel must not also feed the node type's mouse handler. That is the pressInView change in HandleEditorMouse. A test should check that the type sees the mouse only for presses begun over the view, including the drag until release.